The main window's controls (menu items, the grid, the filter combo and the rest) are public members, so any other window or piece of code can reach in and drive them directly. They belong to the main window alone and should be private to it. The tests still need to click menu items and read ticks and enabled states, so they need one deliberate way in. The option tests must keep checking the same things: the auto-save tick follows the book's setting, and each report output choice works only when its program is present.

Right now `Main` holds its controls as public members. The options tests reach them as plainly as anything else on the window: `main.OptionAutoSave.userClick()`, then `Checked()`. The output-choice test keeps a table of pointers to members of type `platform::Menu mainwindow::Main::*`, such as `&mainwindow::Main::NotepadItem`, and applies them with `window.*c.item`. It also calls `window.ChosenOutput()` and `window.UseWordPad()` straight on the window. All of this only works because the controls are public members of `Main`, and that openness is exactly what I want to take away.

My plan is to gather the controls into a struct of their own that `Main` inherits privately. The window's code keeps using them by their bare names, nothing outside can reach them, and a single friend accessor hands the struct to tests. I prefer this to two other routes. Making the tests friends of `Main` would let them see every private part of the window, including the dialog-host overrides. A getter per control would add dozens of small members and leave the coupling in place. Private inheritance also keeps the `*this` wiring and the handlers unchanged. The one thing I must avoid is a control name that clashes with a name already on `Main` or its other bases.

Once that is done, this file has to follow. Controls are reached through a `ui` reference that the fixture probably sets up from the accessor, the way the other test files do. `main.book.AutoSave` is not a control, so it stays on `main`. The table of member pointers has to point into the controls struct rather than `Main`. A pointer to a member of a private base cannot be formed or used through `Main` from outside the class, so I change the member-pointer type. In each case I then fetch the control once, by applying the pointer to the controls obtained for that case's fresh `window`, and use that reference for both the click and the later `Enabled()` check.

`ChosenOutput()` and `UseWordPad()` are `ReportHost` overrides, and in `Main` they may end up in a private section as the declarations get regrouped. Calling them through a `const reports::ReportHost&` bound to the window reads them the way the reports actually use them. It also keeps working whatever access `Main` gives the overrides, since `ReportHost` is a public base.

I need to take care with timing in the loop. Each case builds its own window, so I take the control reference from that case's window, after `window.Show()` and after the message box is answered. A reference taken from one window must never be used on the next. The cases with folder names in other scripts need nothing new, because only the way the controls are reached changes.

The tests should keep pinning down the same behaviour, now through the new way in. One click on auto-save sets the tick and `book.AutoSave`, and a second click clears the setting. For each output case, the chosen output, the WordPad flag, whether the item stays enabled (true exactly when no message is expected), and the exact message texts must all match. The other suites need the same mechanical change: start-up checks of column widths and menu ticks, Exit clicks, and the Qt smoke test's menu triggering.